The search-ads models file carries its own private helper for cutting a UTF-8 string to its first N user-perceived characters. It uses it to take the day part of each spend row's date string. The project already has a shared Unicode text module that counts grapheme clusters, but it has no way to take a grapheme-safe prefix. So this ICU-based logic sits apart, and other code can't reuse it. I want grapheme-aware prefixing to be available next to grapheme counting in the shared module. The daily points should keep the same behaviour: rows whose date has fewer than 10 characters are still skipped.

Right now `firstCharacters` in the anonymous namespace does two things. For plain input it takes a fast path: it scans printable ASCII bytes, returns nullopt if the text ends before `count`, and returns the byte substring when the character after the cut is ASCII or there isn't one. Otherwise it opens a UText over the UTF-8 bytes, creates a fresh character BreakIterator for the root locale, and steps `count` boundaries forward. It returns nullopt on DONE or an ICU failure. `ReportRow::dailyPoints` uses it to cut each step's date to 10 characters. This file is the only user, and it pulls ICU headers into a model file that shouldn't care about text segmentation.

I'll move the logic into the shared Unicode text module as `graphemePrefix(std::string_view, std::size_t)`, declared beside `graphemeCount`. Taking a string_view matches the neighbouring API, and the function builds the std::string when it returns. I won't keep creating a BreakIterator per call. The module probably already has a `graphemeIterator()` accessor that `graphemeCount` uses, so I'll reuse that. I still need UTF-8 UText here, not a UnicodeString, so the break positions come out as byte offsets into the original text. I'll also check the status right after `utext_openUTF8`, which the old code skipped before creating the iterator. After that, the model file only needs the Unicode text header, and the ICU and `<memory>` includes go away.

Behaviour has to stay the same, including the edge cases. A string shorter than `count` returns nullopt. An exact ASCII length returns the whole string. A combining mark right after position `count` forces the ICU path, so "e" plus U+0301 isn't split. Multibyte and emoji-flag prefixes must cut on cluster boundaries. Tests should pin each of these, along with a typical "2024-01-15..." date giving its first 10 characters.